Drawing a layer with many thousands of short moves, such as dense infill or gap fill, is slow. Past a certain count the lines also lose antialiasing. The layer view should stay quick on layers of hundreds of thousands of moves and still show each line at its proper width and colour.

Right now drawMoves batches lines by tool and half-pixel width and hands each batch except travel to QPainter as round-capped pens. When a layer has more than 20000 moves it only switches antialiasing off. QPainter stroking with round caps still costs a lot per line, so a 200,000-move layer is still slow. My plan: above kManyMoves, rasterise each batch's lines into a byte mask covering the render area, one byte per pixel, using plotLine. Then paintWidened dilates that mask by the batch's half width and paints the colour into a QImage, which gets drawn once. drawMoves therefore needs the area passed in, and render has to pass it. I cap the radius with kWidestMaskRadius, probably because the cost of widening grows with it. Travel moves and arcs probably still need the pen path.

Other edge cases: lines partly outside the area must be clipped and not written out of bounds, and width 0 must still mark the line's own pixels. readLayer should reserve room for its move vectors so the vectors don't reallocate on huge layers. The test should draw the square split into many pieces, enough to go past kManyMoves. It should check that pixels on the square have the tool colour and that pixels off it are untouched, the same as the one-piece case.